When the Gantt chart is switched on in the tasks window and a new task is added, the task shows up in the chart but not in the list behind it. The list's row count and the "shown/total" counter stay stale, and so does anything exported from the list. Both views need to pick up the new task, so the counter and exports stay correct while the chart is visible.

With the chkGantt button toggled, the window probably shows the ListCharts view, and AfterEdit for grid "gr1" seems to feed the newly added row only into the chart's sheet. It does not refresh the underlying list, so rowCount() and the txtCount text keep the old total. The likely cause is that the edit path branches on the chart being active and refreshes just that one view. My fix is to make the list take in the new row regardless of which view is in front, and have the chart draw from or stay in step with it. I do not want a second refresh just for the chart. That would leave two copies that can drift apart.

I need to check how the export and counter read their data, and confirm that toggling the chart off afterwards does not add the row a second time. The test adds a fourth task with the chart on and calls AfterEdit for row 4. It asserts that the chart sheet's dataRowCount(), the window's rowCount(), and the total after the '/' in txtCount all equal 4.